The volume probes misbehave on damaged or hostile boot sectors. A FAT boot sector can claim far more clusters than the image holds. The probe then sizes the cluster bitmap from that claim and walks every claimed entry, which can mean a huge allocation and a long loop over clusters that do not exist. On NTFS, a $Bitmap attribute with zero length is reported as a good bitmap even though it is empty. Both should hold only for what the source really contains: the FAT bitmap should cover existing clusters, and an empty NTFS bitmap should not count as read.

In ProbeFat, the bitmap is sized as (entries + 7) / 8, where entries is p.cluster_count + 2. Both the loop and the free count run over every one of those entries. The only input bounded by the source is the FAT read itself, which is clamped to readable. A boot sector that claims millions of clusters on a tiny image therefore still gets a bitmap that large and a loop that long. Entries beyond the FAT copy are marked used, but they are still visited one by one. The claimed count is trusted for sizing when it should only be an upper bound.

My fix is to work out how many clusters the source can physically hold: src.Size() divided by bytes_per_sector, minus p.first_data_sector, divided by sectors_per_cluster, and zero if the data region starts past the end. I then cap the walk at the smaller of entries and that figure plus the two reserved entries. The divisions probably rely on the BPB parser already rejecting zero bytes_per_sector and sectors_per_cluster, and I need to check that before relying on it. The alternative is to keep sizing by entries and just clamp the allocation. That is worse, because bits for clusters past the end of the source mean nothing to any consumer.

Inside the loop I also want the "is this entry in the FAT copy" test done once, up front. I compute present, the number of whole entries in the buffer: fat.size() * 2 / 3 for FAT12 and fat.size() / (bits / 8) otherwise, capped at entries. I checked the FAT12 formula on small sizes. A 3-byte buffer gives 2 entries, and a 5-byte buffer gives 3, where entry 2 reads bytes 3 and 4. So any c below present reads a full 16-bit word. Entries 0 and 1, and anything at or beyond present, are used by default. The per-entry optional reads turn into plain LE reads with a fallback value. For FAT12 that fallback should be nonzero so the entry reads as used, in case the arithmetic is ever off.

One behaviour does change. free_count now counts only clusters that exist on the source. Before, a FAT entry marked free for a cluster past the end of the image still added to the count. That seems correct to me, but whatever uses free_count later should be checked so it does not compare it against the claimed cluster_count as if they covered the same range.

The NTFS side is smaller. When the nonresident $Bitmap has a real size of 0, or needed is 0, n is 0. The probe then reads zero bytes, and ReadRunBytes probably succeeds trivially, so bitmap_ok gets set with nothing behind it. The resident branch has the same problem when ResidentValue returns an empty vector, and there memcpy gets a size of 0 with pointers that may be null. I'll require n > 0 in the first branch and a non-empty value in the second, so an empty bitmap simply leaves bitmap_ok false.

Tests should cover these cases:
- A FAT image whose boot sector claims far more clusters than the file holds: the probe must return quickly with a bitmap of about (source clusters + 2) / 8 bytes.
- A truncated FAT copy: entries past the end of the copy are reported as used.
- FAT12 at odd buffer lengths: no read runs past the buffer.
- NTFS images with a zero-length $Bitmap, both resident and nonresident: bitmap_ok must be false.
- A normal image: the bitmap and free count stay as they were.